Several screen view models (the studio track edit page, the studio page, room detail) can be loaded, or can run actions, as if a profile other than the signed-in one were active. This happens through extra overloads and parameters. Remove that path so these pages always act for the profile that is signed in, which keeps their behaviour single and predictable.

Today StudioTrackEditViewModel::load(profileID, token) stashes the profile in m_requestedProfile. It then calls ScreenViewModel::load and resets the stash afterwards. prepareLoad takes the stashed profile if one is present and falls back to signedInProfile() otherwise. The stashed value is a nested optional, std::optional<std::optional<QUuid>>, and the reset exists only so that a load which could not start leaves nothing behind for the next one. That bookkeeping is fragile, and the overload lets callers compare the track's creator against a profile nobody is signed in as. StudioViewModel and RoomDetailViewModel have the same pattern (m_requestedUser, m_loadProfile and m_loadProfileGiven), plus action parameters on deletePlaylist, createPlaylist and join.

I plan to delete the overload and the member. prepareLoad will set m_profile from signedInProfile() directly, and the load still captures the profile as it starts. The header doc moves onto loadBody. Callers of the removed overload, probably tests, need a look and should switch to setting a signed-in profile before calling the plain load. A test should pin down the forbidden/ownership check: it must follow whichever profile is signed in when the load begins.